The expenses-by-period review can be printed, but the accountant cannot be handed the period's expenses as a spreadsheet. The window should offer an export that writes one row per expense, with date, description, amount, VAT and their sum, for the chosen period.

The expenses SQL file has periodList, which feeds the on-screen list and the report, and periodTotals, which builds the formatted sums. periodList's select columns are not in view here, so I am not counting on it to carry the raw stored values an export needs. I am writing a separate periodExport instead. It selects HMEROMHNIA, PERIGRAFH, POSO and VAT as stored, plus their sum aliased as SYNOLO. It reuses kPeriodWhere with the same date literals and the same ascending date order, so the exported rows cover the same period in the same order as what is found on screen. No totals row goes in, because the spreadsheet can sum.

The column aliases have to match the keys in the period layout's exportColumns exactly. A test should pin that down. ExpensesByPeriodWindow also needs an exportSql override that returns this query, and its declaration has to go in the header.